Building the refractive power map does more work than it needs to. Every rebuild makes fresh full power tables and copies them into the map, including a second table used only for a few paraxial summary figures. The map, and those figures, should be produced without that overhead and show the same values.

Today PotenciaRefrativa declares a local TabelaPolar, fills each meridian up to s.Alcance[m] with either the marginal power or the paraxial value, and returns the table by value. MapaRefrativo assigns that result into m.Valores. It then builds a whole second MapaSuperficie with the paraxial table, only to read its apex and two zone means. I want a variant that writes into a table the caller already owns, so MapaRefrativo can fill m.Valores in place. I keep the value-returning form as a thin wrapper so other callers keep working.

The subtle point is that the old code always started from a fresh table, and only cells up to Alcance get written. Reusing m.Valores means cells from a previous surface with a longer reach would survive. So the in-place version calls p.Limpa() first, which should leave the unreached cells reading as empty to TemValor. The paraxial summaries can probably come from s.Axial scaled by (n − 1)·1000/kConstanteCeratometrica, since that is how the paraxial value relates to axial power. A test should fill a dirty table in place and check it matches a freshly returned one, with every cell beyond Alcance empty.